Two problems in reading component definition files need fixing. A definition line `name_en=` with no value currently blanks the component's name, so in English only the component looks like a free number. And a non-definition file with a ".lib" name, such as a renamed picture, makes the "line 1 holds …" error quote its whole huge first line. Empty English names should be ignored, and that error should quote only a short start of the line.

Right now `apply_key` sets `c.name = text(value)` for `KeyField::name_en` even when the value is empty. The English name then overwrites the default name with nothing, but only when the language is "en". Since a nameless component reads as a free number, one file would behave differently depending on language. I want to skip the assignment when the value is empty, so the default ("Panneau" in the test) stays. `KeyMatches::remove` probably has no callers left once this is settled, but I need to check before deleting it. The existing English-only test gets one more case: `name_en=` in "en" still yields "Panneau".

The second fix is in `parse_definition`. When `whole_number_in` rejects `header[0]`, the message embeds all of `text(header[0])`. A binary file with no early newline turns that into a line of 100000 bytes or more. I want to wrap the text in an excerpt that shortens it and adds "...". It must cut after conversion, so a non-ASCII byte like 0xE9 comes out as complete UTF-8 "é" and is never split. The test should build such a file, then check that the message stays under 200 bytes and contains "é...".